Flipping the side of a slur or tuplet on a Western chord always flips the main note's mark, even when a chord note has been chosen with the modifier keys. The flip should go to the chosen chord note's slur or tuplet, and to the main note only when no chord note is chosen. Otherwise users cannot place chord-note slurs where they want them.

Today FlipMark handles a Western note cell with markType 56 or 86 and a non-empty westChordArray by toggling kFlippedSide in the cell's own option every time. The comment there already says this is the "without a chosen chord note" case, but nothing reads which chord note is chosen. I read ChosenChordIndex() once, before ForSelected, and subtract one. That index counts 1 as the main note and 2 as the first chord note. When the result is below 1, the main note flips as before. When it is within the chord array's size, I flip westChordArray[k-1].option instead. A larger index flips nothing. I use the chord index rather than ChosenNote(cell) because that function picks a small note or key-target note, not a chord member.

This file also defines HeldModifiers, which now lives next to PaletteHooks with a fallback to the main window's key flags. I remove this copy so there is only one definition. A test should select a Western chord cell with mark 56 and check three cases: with ChordNoteIndex at 2, only the first chord note's option flips; with the index at 0, the main note's flips; with an index past the chord size, nothing changes. Undo should restore each of these.